In the contact window, clicking the picture does nothing. It should open the configured chat link, the same way the home-page toolbar action opens its page. Also, right-clicking any of the lists in the main window (the basic list, the combined-mode list, the poetry-mode list and the third list) shows no context menu, so users cannot reach the list actions. Each list should pop up its own right-click menu.

The contact window already has a close button, and the home-page toolbar action goes through the opener the test records into `opened`. The picture widget "图片框1" does not respond to clicks, though. I'll have a left click on it open `config::Value("NW_CHAT_LINK")` through that same opener, so the test can see exactly one URL and then clear the list before the close-button check. The picture is probably a plain QWidget or label with no clicked signal. That means I need a mouse-press handler or an event filter rather than a button swap, because the test finds it by name as a QWidget.

The main window's lists probably are not set to Qt::CustomContextMenu, or nothing is connected to their customContextMenuRequested signal. I'll give each list that policy and connect the signal so it shows the matching QMenu at the mapped global position. "右键菜单" is shared by three lists and "超级列表框3" uses "右键菜单1". The shared menu is shown and hidden several times in a row, so the test should hide it after each case to keep one case from affecting the next. The test emits the signal directly at QPoint(5, 5) and checks that the menu is visible. That requires a non-blocking popup() rather than exec(); with exec() the test would hang.